The active-presets selector page, which shows when edit mode is off, is mostly empty. Its multiparameter area only ever shows a "No editor available" note: named multiparameters get no controls there. The picture box stays blank, and the meters area beside it holds nothing. The page should offer a control for each named multiparameter (a knob, or a button for a switch), show the picture of the cabinet model in use, and carry the editor's meters while it is shown, handing them back in edit mode. It should also remember each mode's own editor size correctly when switching.

Today `BuildContentPanel` puts three things on the selector page. "Meters" is a bare container that nothing ever fills. "Image" is a static built with empty text. "Editors" is a plain `YContainer`. When edit mode turns off, `ActualiseEditMode` checks whether any multiparameter has a name. If none does and "Editors" has no children, it adds a "NoEditor" static with an explanatory text. If some are named, it adds nothing at all. So the page never lets the user play with the multiparameters, which is its whole purpose.

For the controls I want "Editors" to be a `YMultiParameterPanel` bound to the plugin, and I want to rebuild it each time the selector page comes up. Rebuilding matters because names and modes are edited on the other page, so controls built once would go stale. The panel decides for itself between knobs, switch buttons and the no-editor text, so the hand-written check here goes away. `GetEditors` should then return the panel type so callers and tests can reach its knobs and buttons.

For the picture, `ShowPicture` reads the effect's Model parameter and looks up the matching bitmap in the model pictures. Several guards are needed. The effect may not be a `YKestraneAudioEffectPlugin`, in which case the model is -1 and the bounds check short-circuits before touching the effect. The index must lie within the picture count. The bitmap may be null or have a zero size. When a picture is usable, I draw a scaled copy so its larger side fits within 150 pixels. The scale is capped at 1.0 so small pictures are never enlarged, and each side is kept at least one pixel. The copy is handed to the content as an owned bitmap. If no picture is usable, the static gets empty content, so the box is cleared rather than left showing a stale picture.

For the meters, the editor already owns one meter set hosted on its editor page. Building a second set for the selector page would duplicate state and work. Instead, `SetMeterSet` records the set and the host control it started in. `ActualiseEditMode` then moves the set's host to the page's "Meters" container when edit mode is off and back to that original host when it is on. `Forget` has to clear these pointers along with `Image` and the page container. The editor code still needs to call `SetMeterSet`, and the header needs the new members and accessors.

The size handling has a separate flaw. `ApplyEditorSizeByMode` reads `Editor->GetSize()` after the page switch and `Relayout`. By then the newly shown page, which now holds real controls and meters, may already have grown the editor, so the size kept for the mode being left would be wrong. I take the size before `Pages->Select` and pass it in.

A test should set up one named, learned multiparameter, one named switch and one unnamed multiparameter, then open the editor in edit mode and click "EditButton". It should check the following. "Editors" is the panel and sits inside the selector page. There is a knob for the first multiparameter and a button for the second, nothing for the third, and no "NoEditor". The meter set's host is the page's meters, and the editor-page host is left empty. The image content owns a picture. It should also check that the knob drives the target parameter and the host, and that switching back returns the meters to the editor page.